Two gaps in how child processes are run. First, nothing can cut a wait short. A caller that wants to abandon a run, for example because the user cancelled, must wait out the timeout or poll in small steps. Another thread should be able to signal the waiting one, and the wait should then return at once while the child keeps running. The caller then kills the child and still gets every byte it wrote before dying.

Second, if the process that started a child is killed outright, the child and its tree live on. They should end with it on every platform.

Today `start` launches the child with `posix_spawnp`. The file actions point stdin at /dev/null, dup the two pipe write ends onto 1 and 2, close everything from 3 up, and optionally change folder. The attributes give the child its own session with an empty signal mask and default dispositions, so a timeout can kill the whole group and /dev/tty fails fast. What `posix_spawn` cannot express is "die when your parent dies". If the parent is killed with SIGKILL, nothing reaches the child's group, and a long plug-in keeps running with nobody to read its pipes. So I move the launch into its own helper, `launch_child`, which takes the arguments, working folder and the two write ends and returns a pid or a negative value. It probably needs a fork-based path to arm a parent-death signal before exec. That helper still needs a careful look: it must keep every property the spawn path had. That means the new session, the cleared mask and defaults, stdin from /dev/null, closing inherited descriptors, the chdir, and a PATH lookup for `argv[0]`. With that code gone, `<spawn.h>` and `environ` leave this file.

For interruption, I don't want a separate cancel flag that wait checks between polls. That would still sleep until the timeout or the fallback tick. The wait already blocks in `poll` on the out and err pipes and the process descriptor, so the cleanest route is to pass an optional wake-up object and watch its native handle as a fourth slot. A raise from any thread then ends the poll immediately. On Windows the same handle joins the `WaitForMultipleObjects` set, so the interface stays one call with an extra defaulted parameter.

Ordering matters. After the poll the code still reads whatever the pipes hold and checks whether the child ended. Only if it did not end does a set wake slot produce `woken`. A child that has already exited therefore wins over a raised wake-up: the caller gets `ended` with full output rather than an abandoned run. The wake-up is only observed, never consumed, so it stays raised. Every later wait returns `woken` straight away until the caller clears it. A raise made before the wait even starts is also honoured, because the handle is simply readable.

After `woken` the caller kills the child, but the existing `kill_group` just SIGKILLs the group, reaps and closes the pipes, discarding anything still buffered. I pull the signal-and-reap into `state::kill` and add an overload of `kill_group` that takes the two sinks. It kills first, so the child is dead and cannot write more. Then it measures and reads both pipes once, and only then closes everything. The old overload keeps its behaviour through the same helper.

On Windows the job object gets kill-on-close so the tree dies with this process. The limit is relaxed again once the child ends by itself, so background leftovers live on there as they do with process groups here. A forced kill terminates the job and waits for the process.

Tests should cover a wake-up raised twice before the wait and one raised from another thread mid-wait. Both must yield `woken` with the child still running, and a second zero-timeout wait must also return `woken`. After the sink-taking kill, output printed before the wake must be present and the exit signal must be SIGKILL, and `clear` must reset the wake-up. A child that has exited but is not yet reaped must give `ended` with its output even with the wake-up raised. Finally, forking a starter, SIGKILLing it, and checking that its grandchild disappears pins down the parent-death behaviour.